When the loopback services are stopped while a client still holds an idle keep-alive connection, the program does not exit promptly. It waits out the connection's idle time-out of about five seconds. Every stop of the run command's services pays this delay, which slows tests and shutdowns for no reason. Stopping should close idle connections at once, and the program should exit cleanly with status 0. A test should guard this so the delay cannot come back unnoticed.

Today a terminated program with an idle keep-alive client lingers until that connection times out, about 5 s. The stop path probably waits for open connections to finish instead of closing the idle ones. The fix in the server's stop path still needs a look. What I pin down here is the behaviour from outside, against the real program that `startProgram` launches with `--exit-with-parent`.

The test opens a `QTcpSocket` to the printed port and sends `GET /_ping` with `Connection: keep-alive`. It reads until the end of the headers and asserts a `HTTP/1.1 200` answer, so the connection is known to be open, served and idle. Then it times `program.terminate()` through `waitForFinished`. When idle this takes about 100 ms, so a bound of 3000 ms leaves a busy machine room and still sits clearly below the 5 s it guards against. It also checks for a normal exit with code 0, so a fast exit caused by a crash does not pass. Finally the client socket must be unconnected or disconnect within the wait, which proves the connection did not outlive the program.

I keep the timing check apart from the `waitForFinished` limit. That limit only decides whether the test gives up, so I set it to 30000 ms, and I do the same in the token-file test where it was 5000. A limit equal to the old time-out would make slowness and the bug look alike. The real bound is the measured elapsed time.